There is no way to delete a store: callers can create and share one, but a store that is no longer wanted, whether a SQLite file or an LDAP tree, has to be taken apart by hand. I want a remove-store call next to create and share that deletes the store and everything it holds, for either backend. A removal that stops partway should still leave something that can be removed again. A SQLite store removed while the process is running must not keep being written through connections already pooled for it.

StoreFor keeps a map from locator to a shared Store, with the mutex and the map as function-local statics, and it hands out the same object each time. CreateStore already branches on IsLdapLocator into CreateLdapStore and CreateSqliteStore, so removal should follow that shape and dispatch to RemoveLdapStore or RemoveSqliteStore. The catch on the SQLite side is the cached entry. If I only unlink the files, the cached SqliteStore and its pooled connections stay alive, and a later context for the same locator would go on writing to an unlinked inode. So before unlinking I need to erase the locator's entry from the map under the same mutex.

That mutex and map are locals inside StoreFor, so nothing else can reach them. I'll lift them into a small Registry in an anonymous namespace, reached through a function-local static accessor so the lazy initialisation stays as it is, and have both StoreFor and RemoveStore lock it. LDAP needs nothing erased. Its cache key mixes in the base, the bind DN and the password file, and the server holds the data rather than a local file, so I'll leave its entries alone. I don't have to make removal atomic against contexts that are open right now. Erasing the entry only means contexts made from then on get a fresh store object. Existing leases still hold the old shared_ptr.

Tests should check that after a SQLite remove, StoreFor returns a different object than before. They should also check that removing a store that does not exist succeeds, and that the API entry point rejects a null or empty path.